Today a cell whose text is "null" is treated as SQL NULL, so a string column that actually holds the word "null" comes back to the application as SQL_NULL_DATA and the real text is lost. Only a JSON null from the service should mean SQL NULL, and the string "null" should read as the plain text it is. The driver should also keep reading NULL through SQL_C_CHAR as "null", as it does now.

The result rows are vectors of UTF-8 cell texts, and today the JSON reader turns a JSON null into the text "null". cellIsNull and getFieldAsCString both compare against that text, so a JSON null and a JSON string "null" cannot be told apart. The fix has to start where the cell is made. JSON null needs a marker that no JSON string can ever produce.

I'm using a single 0xFF byte, navixrest::kNullCell, next to ResultRow. The reader accepts only well-formed UTF-8, and \u escapes decode to UTF-8, so that byte can't come from a string. A separate null flag per cell would also work, but NavixRow and ResultRow are plain vectors of strings, and that change would spread through every consumer. In this header, cellIsNull becomes the one test for NULL, and the comments have to say so. The SQL_C_CHAR text helper still hands out "null" for a NULL cell instead of the raw marker byte, so the comment on it changes from "as sent" to "NULL as 'null'". getFieldAsCString has to call cellIsNull and copy the literal "null", cut to the buffer size. The catalog rows build their NULL cells from the same constant. Any other place that still compares against "null" probably needs a look.

The fuzz harness should pin down three things. cellIsNull is true exactly for kNullCell. SQL_NULL_DATA comes back exactly for NULL cells, so the text "null" never reads as NULL. The unconverted SQL_C_CHAR text of a NULL cell is "null".